The CD snapshot undo code and the label undo code each keep their own copy of the undo slot limit, the helper that reads a snapshot file's bytes, and the logic that advances to the next slot. When the history is full, that logic drops the oldest snapshot and shifts the rest down. The two copies can drift apart. I want one shared definition that both undo paths use, so that slot count, rollover and "state unchanged" detection behave the same everywhere.

Right now TakeCdSnapshotNow computes the next slot inline. It adds one to UndoStep, and if the result exceeds kUndoSlots it removes slot 1, renames each slot i+1 to i, and clamps to kUndoSlots. It then clears every slot from the new step upward and writes the snapshot. AppendLabelSnapshot does the same shift with UndoSnapshotFile(page, label, n) paths. Each file also has its own anonymous-namespace kUndoSlots (10) and a fileBytes helper that returns an empty QByteArray when the file cannot be opened. I am moving all three into a shared undo header. Both call sites then hand nextSlot a lambda that maps a slot number to a path. The CD side captures this for UndoSnapshotPath. The label side captures the UndoLabel by value. A path callback fits better than a base path or template, because the two naming schemes differ.

The edge cases must survive unchanged. With step below the limit, nextSlot just returns step+1 and touches nothing. At exactly the limit, the oldest file goes and the returned slot is kUndoSlots. The duplicate check still compares against slot UndoStep only when UndoStep >= 1. The file-local using declaration keeps the later loop over kUndoSlots compiling. A test should pin down that nextSlot returns step+1 below the limit and touches no files, and that at the cap it removes slot 1, shifts slots 2..N down and returns N. It should also cover fileBytes returning empty for a missing file.